When a file is taken for compress or repair, SQLite's recovery may first roll back a change that a stopped program left unfinished, or bring another program's log into the file. The user is never told that this happened. Compress also looks only at SQLite's own integrity check, so a file that no longer matches what the program expects of its kind and version passes as whole. The run's report should say what recovery did to each file, and compress should treat such a mismatched file as damaged.

Today the FileHold constructor takes the lock and calls recoverHotJournal, and its outcome is thrown away. The recovery side is changing so that it returns whether it did nothing, rolled back a journal, or brought a log in. I want the hold to keep that as a Recovered value and expose it through recovered(). That way the maintenance run can probably add a line to a file's note about it. The report code is already moving to a FileOutcome that tells a repair's losses apart from other notes, so a recovery note won't be mistaken for lost rows. I map each Recovery case to its own enum value rather than sharing the dbimpl type, so this header's callers don't depend on dbimpl.

Compact today decides damage with damageOf, and that is only integrity_check with its index leniency. I'm adding an overload that takes RepairRules and also requires the file to match the template: its tables and columns, readable row values, the rules' refusals, and a counters table that holds only counters. A file that fails any of these counts as damaged too. I'm leaving the plain Compact in place for callers that have no rules.

Repair and the maintenance flow probably need to put a prepared copy over the held file. ReplaceWith does that in one step, with the file's journal files set aside along with it, and raises 75 with the file unchanged when the copy cannot be made or put in place. Tests should pin these down:
- recovered() for a hot journal, for a log, and for a clean file.
- Compact with rules refusing a file that passes integrity_check but has a stray column or a bad counters row.
- ReplaceWith leaving the original intact when the copy step fails.